When opening an input media file fails, callers get only a message in words. They cannot tell what kind of failure it was: a missing file, something that is not media, a damaged or incomplete source, a refused request, or an internal problem. Each failure to open should also report a failure kind that code can act on, for example to choose a retry or a user-facing category. The existing message text should stay as it is.

Today OpenMediaFile reports failure in three places, and each one only fills errorText. The first is the NotAMediaFileReason check. The second is a failed avformat_open_input, whose text comes from OpenFailureText. The third is a failed stream probe after opening. The caller, TCustomFFmpeg::OpenInputFile, passes ErrorMessage and has nothing else to read. The kind of failure is already known at each of these places, so that is where it should be recorded. The open-error classification inside OpenFailureText is the right source for the open case, because it already tells an unknown format from a bad header and handles the name refusals (loop, permission, too long). Guessing the kind again afterwards from the message would repeat that work.

I'll add an optional TFailureCode* out-parameter that defaults to null, so other callers still compile. I'll bind it to a local fallback so every path can assign it without a null check. That fallback takes the name `unused`, so the options dictionary holder gets renamed. Non-media files map to NotMedia. Open failures get their code from OpenFailureText. A failed probe uses FailureCodeOfSystemResult with SourceDamaged as the default, and that includes the -1 "none of its streams" case. OpenInputFile must reset ErrorCode to None and pass &ErrorCode. Tests should check that each path sets the expected code and that the message text is unchanged.